When the starter updates itself, the batch file it writes ends the old starter by calling taskkill by its bare name. The command interpreter then picks whichever taskkill.exe it finds first in its current folder or along PATH, which may not be the system's own program. The batch file should always run the system's own taskkill. The batch should also not run in whatever folder the program happened to be started from.

Right now BuildUpdateBatchLines writes the first line as the bare text "taskkill /im Lumora1.exe /f". Every other line is a quoted whole path, or it is del, which the interpreter runs itself and never looks up. taskkill is the only external program named without a path. The interpreter resolves a bare name in its current folder first and then along PATH. What runs therefore depends on where the batch starts and on the environment, not on the system.

I considered writing an environment reference such as the system root into the batch. That would depend on environment variables again. It would also probably clash with the active-character checks the builder already enforces. Instead, the caller asks GetSystemDirectoryW for the folder, adds a trailing backslash, and passes it in as a new systemFolder argument. The builder checks it with IsBatchSafeFolder, exactly like folder, and writes the quoted whole path to taskkill.exe. If the call fails or the result does not fit in MAX_PATH, the caller passes an empty string. IsBatchSafeFolder already refuses an empty folder, so the update stops instead of writing a bare name. Separately, the batch should start with its own folder as its current folder. I'll do that around the winExec call and restore the program's previous current folder afterwards.

The header comment, the unit tests and the fuzzer all need the extra argument. Tests should pin down the exact first line for a plain system folder and for one containing blanks and parentheses. Every hostile folder should be refused in the system slot as well, and non-ASCII names should still be allowed. In the fuzzer, the first line now carries two quotes instead of none and must equal the expected whole-path line.